Stills should be drawn a band at a time as they are encoded, instead of building the whole frame, and they must still match, pixel for pixel, the frame a video scene draws from its kept plate. The plate should be drawn only where the content leaves it visible. Close-up shots also have a flaw: where the body runs off the bottom of the frame, the shadow beside it grows about 40 % weaker toward that edge, when it should stay even. The plate tests should pin down both behaviours, along with the glow's position and the supersampling threshold.

Today a Scene keeps a whole plate surface, and stills draw through it just as video does. For a large still that is a full float surface held in memory only to be read once. I want a still scene that holds no plate, so its plate is empty. A frame object then draws output bands on request, producing plate rows through PlateRows only where the content lets the plate show. The hard requirement is equivalence: whatever order the bands come in, and however they cut across the screen, the pixels must equal the kept-plate path. The test does that for bands drawn in order from the top. It draws bands 37 rows tall, compares every pixel with the kept scene's draw, and covers both opaque and partly see-through content, because the see-through case forces the plate to be drawn under the content.

The band path has to decide on its own when to supersample. Below 2160 pixels, each output pixel is the mean of four plate samples taken at twice the size. From 2160 on, the plate is drawn at its own size. I can pin this down without trusting the implementation by rebuilding both candidates. I draw rows 2y and 2y+1 at double size and resolve them to one row, and separately draw row y at the real size. I dither both and compare each to a band drawn with fully transparent content. The row is taken across the body's edge light, so the two candidates differ. For side 2159 only the supersampled one should match, and for 2160 only the direct one. The band is drawn at side-1-y because plate rows count from the bottom.

That bottom-up convention is worth a test of its own. The old glow test put the centre at 0.5, where a mirrored row order cannot be seen. With glow_center_y at 0.2 and a radius of 1, the brightest row should sit near 0.8 H in image rows. Along that row, luminance should still fall off outward from beside the body. The old "no glow, no shadow equals base" test goes. Its flat-base check adds little once the band path is tested against the kept one.

For close-ups, the shadow layer currently covers the rounded rect clipped to the layer, then blurs it. The part of the body beyond the frame is missing from the blur, so near that edge the shadow falls off as if the body ended there. The fix belongs in shadowLayer: grow the working plane on each side by as much overhang as the blur kernel reaches, clamped to blurReach, draw the shape offset into it, blur, then composite only the in-frame window. I do not want to pad by the full reach always, which would waste work on shots that sit inside the frame. The test takes a 720 square close-up whose body.y is below -200. It measures the shadow's darkening against a palette with shadowOp set to 0, at 0.3 and 0.6 sig outside the body, and requires the darkening in row 0 to be within 3 % of row 100, with a floor so the check isn't trivially passed.

The old close-up test, which checked that the screen reaches the bottom, is better covered by the still command test that already samples the bottom centre, so I drop it here.

Scene construction now takes named grain values, videoGrain and stillGrain, instead of bare 0.03, so the tests read as the two uses. The Lanczos banded resample and the still command's see-through and error-order tests probably ride along in other files, since the still path now decodes and resamples band by band as well.